The right-click editing menu of the secret line edit and the secret text edit is assembled by each editor from a full set of callbacks. Each editor builds its own weak-pointer guards and wraps undo, redo, paste and select-all separately. That is a lot of near-identical boilerplate repeated in two places, and it is easy to get wrong. The menu should behave exactly as it does today, with the duplication in the editors gone.

Right now `SecretTextEdit::contextMenuEvent` takes a `QPointer` to itself and defines a small `act` helper that turns a `QPlainTextEdit` member function into a guarded lambda. It then fills a `secretEditing::MenuActions` with six state flags and six callbacks: copy, undo, redo, paste, remove and selectAll. `SecretLineEdit` does the same with `QLineEdit` members. Only copy and remove actually differ between the two editors. Undo, redo, paste and selectAll are ordinary slots that both `QLineEdit` and `QPlainTextEdit` expose. So `popUpMenu` can call them by name on the editor through `QMetaObject::invokeMethod`, and it can hold the single `QPointer` guard itself and check it before running any action.

I'll reduce the struct to a plain `MenuState` of flags and pass copy and remove as two arguments. The text edit then hands over a copy lambda and a remove lambda that delete the selected text through its cursor. Both can capture `this` directly, because the menu's trigger checks the guard first. The includes of `<QPointer>` go away in both editors, and the shared menu code probably needs that include now. One behaviour difference to check: the menu used to disable an item whose action was empty, and now only the flag decides. That is fine, since every action is always supplied. A test should open the menu on each editor and confirm that Undo, Paste, Select All and Delete still act on the editor and leave it intact once it is gone.